When the command-line tool uploads settings from a device, it reads the model register twice: once to identify the model, then again at the start of the upload. The second read is redundant bus traffic on every upload. Upload should reuse the model already identified.

Session::IdentifyModel already reads the model and serial number under the comm lock and keeps a model set in session.identity. Transfer then starts a CDeviceInterfaceThread, and for the upload command (3) CDeviceInterface::Upload reads kRegModelNumber itself and derives the type code with TypeCodeOfModel. So every upload from this tool reads the model register a second time. I could drop the read from Upload altogether, but other callers of the thread probably depend on Upload identifying the device itself. Instead, Upload takes an optional identified set that defaults to null and uses its TypeCode in place of the read. The rest of the code that swaps in a type set for a different model stays as it is.

The thread needs a setter that works like SetDownloadSet: it stores the pointer under m_inputMutex, and Handle reads it under the same mutex for kUpload. The pointer is lent, so session.identity must live until the command has started, which it does because the session outlives Transfer. If identity is null, Upload falls back to reading the register. I also update the comment on IdentifyModel. A test should check that an upload given an identified set issues no read of kRegModelNumber yet still selects that model's set, and that an upload without one reads the register as before.